The disc look-up offer, which asks "Look up Disc Information for this UPC?", tries the cross-reference, fills from freedb or asks for the CD, exists in two copies. One copy runs when a new album's UPC box is left. The other runs when an album is modified. The two already differ in small ways, and any fix has to be made twice. I want one look-up flow that both places share. Modify should keep its own closing wording, "press 'CANCEL' to skip operation", and new-album entry should keep "enter information manually". The main window should stop carrying the disc look-up logic itself.

Today `MainMenu::modifyAlbum` locks the UPC box and focuses the title. Then, if the UPC is 12 characters, `imgMore[0]` is hidden and `mnuCDLookup` is checked, it calls its own `offerDiscLookUp`. That function repeats the UPC-entry flow almost line for line. It logs and asks, then calls `LookUpCrossReference` with `CrossRefLookUp`. On a hit it calls `getFreeDBEntry`, hides and disables `cmdImport`, and clears `gDiscLookupDone`. Otherwise it shows the "not found" prompt, runs `mnuImport_Click` on OK, re-shows the import button on Cancel, and sets `gDiscLookupDone`. The UPC-entry copy in the other module does the same through the `UPCEntryPage` interface (`setImportButton`, `showStatus`, `runImport`). The real differences are the last line of the prompt, `vbDefaultButton1` on the boxes, and `!= vbOK` against `== vbCancel`.

My plan is to make the UPC-entry flow public as `OfferDiscLookup`, with a `DiscLookupOffer` argument that picks only the cancel wording. UPC entry passes `DiscLookupOffer::UPCEntry`. `modifyAlbum` then makes a single `ModifyDiscLookup()` call, and that call, next to the main window's look-up wiring, owns the guard conditions and builds the page adapter. This removes every `disclookup` include from the main menu file. I prefer this to leaving two near-copies with a shared helper for the message text, because the button and status handling is exactly where the copies drift apart. Some points still need checking: whether `CrossRefLookUp` equals the 0 the shared path passes, whether dropping `vbDefaultButton1` changes the default button, and whether any dismissal of an OK/Cancel box could return something other than OK or Cancel, since the two checks treat that case differently. I also need to confirm the Modify guards survive the move unchanged.

Tests should cover both entry points. For Modify with a 12-digit UPC and look-up switched on, they should check that the offer appears and that a miss ends in the "skip operation" wording. For new-album entry, the miss should end in "enter information manually". They should also check that a cross-reference hit fills from freedb, hides the import button and leaves `gDiscLookupDone` false, and that Cancel on the second prompt shows the button again and sets the flag.